When a load reads from a pipe or device and hits its time bound, whatever arrived is used as if it were the whole file, so the window can fill the table from a fragment. The window should instead give up, change nothing and report it. Command-line use should still take what came. A caller should also be able to stop a load quickly, however long its bound.

Right now LoadInitialData calls ReadInitialData with the path and limit and returns whatever the callbacks collected. It ignores whether the source actually ended or whether the bound cut it off. A half-sent file therefore looks exactly like a short one. Only LoadInitialData is in a position to tell the two apart, so the caller's choice belongs there. I'll pass in an AtLimit value and a std::stop_token, and keep the result of ReadInitialData (probably a bool meaning "ended"). If the read did not end and the caller asked for GiveUp, or asked for a stop, I throw CutShortError carrying the limit. A stop on a read that did not end gives up, whatever AtLimit says, because a stopped load is never what the user wanted. The token also has to reach Source, so that its polling wakes often enough to notice a stop.

A whole file whose writer has left counts as ended and must be returned even under GiveUp. The header needs the new parameters, presumably with defaults, and the window has to run pipe loads in the background. The tests should pin down each combination of byte count and AtLimit against its outcome. They should also check that a stopped load with an hour-long bound finishes within moments and gives up.